On a large table with no link or filter, reaching a row by a search means counting every row before it, and that is slow. The place should be estimated instead, with the rows around it read both forwards and backwards. The estimate should be corrected once a read reaches the first or last row, so browsing stays quick and the places end up exact.

Today the row cache only grows runs forwards through appendToRun, and its Around struct holds the run after a row only as a const pointer. The table can therefore only read on from the rows it holds and has to count a row's true place. To estimate a place, the table will hold one run at a guessed start and read backwards as well as forwards. So the cache needs prependToRun, which takes rows nearest first, puts them in front in reverse, and lowers run.start by their number. It also needs shift, which moves every run by a delta once a page read hits the first or last row and shows how wrong the guess was.

Around::after becomes mutable so the table can prepend to the following run. I also add clearRuns, which drops the rows but keeps the count, plus heldStart and heldEnd so the table can check the runs against the count. Tests should compare walks forwards and backwards from a searched row with plain SQL order, covering ties and empty values.